The expression evaluator works on one hidden, process-wide state. Every step reaches for the global engine to read operands, map token positions to columns and report errors. This rules out two independent evaluators in one program, such as two calculators side by side or each with its own program-defined functions. A host also cannot say which instance an error belongs to. Each evaluation should work only on the engine state its caller supplies, from the top-level solve down through operator ranking and function calls. Results and error reports should stay unchanged for a single engine.

Today the operator-precedence reducer in this file gets its state from the global. The helper `operand(number)` indexes `engineState().operands`. `whineAt` turns a token position into a column through the free `sourceColumn` and reports through `PXNWHINE`, and `logicError` calls `reportLogicError`. All three reach the singleton implicitly. `PXNCRANK` takes only a count and three spans. It wraps them in a `TokenRange` together with a reduce callback, which is `PXNCRANK` itself, so that `reduceSub` can recurse into bracket groups and operand runs. `applyOperator` hands function calls off to `PXNFUNCT` with the tail of the spans.

The cause is simply that no engine is ever passed down. The rest of the pipeline is being changed to take an explicit engine: the solve entry point, preparation, decoding, the function dispatcher, the column mapping (which becomes a member of the engine) and the whine and logic-error reporters. The reducer sits in the middle of that chain. If it keeps calling `engineState()`, a second engine would read the first one's operand table and report against the wrong display. It also could not resolve function codes that belong to a particular engine's own list of host functions.

The obvious way is to give `PXNCRANK` an `EngineState&` parameter and carry it in `TokenRange`. Every helper here already receives the range, so `applyGroup`, `applyOperator` and `reduceSub` get the engine without changing their own signatures. `operand` takes the range instead of reaching out. `whineAt` and `logicError` take the engine explicitly, because they are also called where the engine is at hand directly, such as the parenthesis-matching failure in `PXNCRANK`. I could pass the engine as a separate argument to every helper, but the range is already the context object, so that would only add noise. Swapping a global pointer around each call would keep the hidden dependency I want gone.

One consequence is that the reduce callback stored in `TokenRange` changes type. Since it points at `PXNCRANK`, `reduceSub` must pass `engine` first along with the sliced spans. The struct and the function declaration in the shared header have to agree. The early `count < 1` return still happens before the range is built, and the clamping of `count` to the shortest span stays the same. The range holds a reference, which is fine because it lives only for the call. The engine outlives it, owned by whoever called solve.

Beyond this file, I probably need to update the header that declares `TokenRange`, `PXNCRANK`, `PXNFUNCT`, `PXNWHINE` and `reportLogicError`. Any other callers of `PXNCRANK`, likely the decoder, also need the engine. I should check whether anything else in the project still calls `engineState()` or the free `sourceColumn`, and whether the global accessor can be removed entirely.

Tests should pin down a few things. Two separate engines evaluating different expressions must not disturb each other's operands or results. Errors must land on the engine that produced them, with the same columns as before: "Division by zero", "Spurious comma" and the not-a-number message for NaN operands in sign, polar and binary operations. Nested parentheses and function calls inside the reducer must still recurse on the same engine. Existing single-engine results must come out unchanged.